When text is added using a code for which the font dictionary lists no width of its own, readers place the following text inconsistently. This happens when the code lies outside FirstChar..LastChar, when its width is 0, or when a CID is missing from "W". The glyph's real advance should be written into the dictionary so every reader lays the text out alike.

Right now a code without a listed width falls back to whatever each reader assumes: MissingWidth, the default width, or 0. Producers often list only the codes a page used and put 0 for the rest. So when new text shows such a code, our placement follows the fallback width rather than the glyph we actually draw, and other readers disagree. I want a virtual hook on CPDF_Font that, for a code newly shown, writes the advance of the glyph it is drawn with into the dictionary and updates the cached width. The base version writes nothing, which covers face-only and glyph-procedure fonts. I also want a shared helper that returns the advance in thousandths of an em. It returns 0 for glyph 0 or no glyph. For a multiple-master substitute it takes the fitted advance, because that is what it draws with. I prefer this to patching widths at save time, because the cache must change at the moment the code is first placed.

The simple-font override has to grow Widths and FirstChar/LastChar. Gap codes are filled with MissingWidth so they keep the width they were read with. Type3 fonts are skipped. The CID override edits the descendant's "W", splitting a range around the CID. It skips vertical fonts and those with fixed ANSI widths, and adds nothing when the default width already fits. Tests should pin down codes below FirstChar, above LastChar, inside with width 0, and a CID inside a range.